In printed tables, a word wider than its column (a long web address, a number typed without spaces) is kept whole. It runs past the cell into the next column or under a picture beside the table. Such a word should break between characters inside the column, the way a word processor breaks it. The break must never split a surrogate pair or separate a letter from its accent, and every line must carry at least one character.

Today TextMeasure::Wrap takes a cutWords flag. When it is false and the line is empty, a piece is accepted even if it is too wide, as long as the available width is at least the full width. That lets an overlong word spill out of the column. WrapInColumn always passes false, so table cells never cut. When cutting does happen, it counts QChar units with piece.left(k + 1). That can split a surrogate pair or strand a combining accent on the next line.

I am dropping the flag entirely rather than flipping what WrapInColumn passes. Keeping an option whose only purpose is to overflow the column invites the bug back. So Wrap's signature loses a parameter, and both calls in WrapInColumn must change. Any other callers probably need a look too, along with the comment above WrapInColumn that promises long words stay whole. For the cut I am walking grapheme boundaries with QTextBoundaryFinder. k starts at the first boundary, so a line always gets at least one user-perceived character even when that character alone is wider than the available width. Later boundaries are accepted only while piece.left(next) still fits. The loop stops when toNextBoundary returns -1 at the end, and the existing index arithmetic is unchanged except that it now adds a qsizetype k.

Tests should cover:
- an overlong ASCII word split across lines, none wider than the column;
- an emoji or other non-BMP character that is never split;
- an "e" plus combining acute that stays together;
- a column narrower than one glyph, where each line still gets one character and wrapping terminates;
- the hanging-indent path breaking a long value under the caption.